The record-file specification is decoded in two places. The record-manager engine has its own validating parser. The data-file layer has a separate decoder that it uses on statistics returned by the record manager. Tools and benchmarks also assemble specification bytes by hand from offset constants. The two readings can drift apart, and nothing can write a specification back out. I want one description of the specification in the platform that both encodes and decodes it. It must cope with short or damaged statistics buffers, and it must make plain where the engine's key ordering and the flag-only ordering disagree.

Right now `ParseFileSpec` validates as it reads and fills a `RecordFileSpec`. That holds per-segment `SegmentDef` entries (record offset, value offset, length, kind, descending) and a `layout` string. On anything wrong it returns a status such as `kRmInvalidRecordLength`, `kRmPageSizeError` or `kRmInvalidCollation`. It answers the engine's question: can I create this file? The statistics path in the tools asks something else: what does this existing file look like? That path goes through `datafiles::DecodeFileSpec` instead. Meanwhile the benchmark's `Spec()` writes the 16-byte header and 16-byte segments with a `put16` lambda. So the byte layout is spelled out in at least three places.

I plan to make a single `FileSpec` in the platform, a plain description of the fields. It gets a decoder over a `std::span`, an encoder, and small queries: `KeyLength` and `CollationTable`. Validation stays a separate concern for the code that creates files. Putting validation into the decoder would make reading statistics fail on exactly the odd inputs I still want to describe. The existing key-image and invalid-spec tests belong with whichever code keeps those duties, probably the record-file layer, and that still needs a look.

The decoder must never read past the buffer. A key whose segments are cut off must not be offered. If the header says 0xFFFF keys but only two are present, it yields two. A chain where every segment carries `kSegContinues` to the end yields no key at all. `KeyLength` returns 0 for a key number outside `key_count`, and also when that key was not decoded. That matters because a header-only buffer still reports a key count of 2.

The collating sequence is kept only if some segment is collated and the sequence is whole. A buffer cut by one byte gives no table, and `CollationTable` returns null below `kCollationSize`.

On ordering, the engine sorts a segment by its extended type and direction. The data-file layer's key image goes by the binary and collated flags alone. I want both orders exposed, `StoredOrder` and `FlagOrder`, so the difference is stated rather than hidden. They agree on plain, binary and collated segments. They differ on extended types: an extended signed segment is signed when stored but a string by flags, and an extended string with the binary flag is a string when stored but unsigned by flags. They also differ on descending segments, since the flag order never treats a segment as descending. `StoredOrder` returns nothing for an unknown extended type.

Several callers need to change. The zovdata tool drops its own path buffer, its open/close wrapper and its stat decoding in favour of the record-file code, keeping only a path-length check against `kPathKeyLength`. The benchmark builds its spec through the encoder and pads it to `kDataBufferLength`.

The tests should fix the encoding byte for byte. Take two keys: key 0 made of segments 1–6 and 29–32 with the duplicates flag, and key 1 a binary segment 9–12, with record length 68 and page size 4096. That should produce exactly 64 bytes and decode back to key lengths 10 and 4. They should table the truncation cases (empty, header only, second segment cut, second key cut, oversized key count, endless continuation). Finally they should cover the collating-sequence round trip and its refusal when cut or unused, and the stored-versus-flag order table.